On Windows, waiting for a serial adapter to be plugged in never ends: the wait checks whether the device path exists as a file, and a path like \\.\COM3 cannot be looked at that way. The Windows build also has to answer the same port questions the other systems do: whether two spellings are one port, which adapter a port is, and what name to remember. Without that, a port cannot be waited for, matched, or listed after a failed open.

Today the run code decides whether a port is there with std::filesystem::exists, which fits Linux device files but never finds a Windows device-namespace path. That check is moving behind a shared portPresent declared with the port-name functions. The Linux version keeps the filesystem test; the Windows one needs its own. I won't probe by opening the port. The header promises an answer found without opening, and an open would take the port from whoever has it. The registry lists an adapter's port from plug-in to removal, so portPresent walks ListSerialPorts and compares each entry with the path.

That comparison becomes sameDevice. It compares devicePathForPort of both names without regard to case, so "com3" and \\.\COM3 match but COM3 and COM30 do not. portChooserIndex already did this inline and should call it. The shared code also expects usbAdapterOf, serialByIdLink and portToRemember. Windows has no by-id link, and the registry names the driver, not the maker. So the adapter is empty, the link is empty, and a port is remembered by its own name, which Windows keeps when the adapter is plugged in again. Tests should cover a \\.\COM10 spelling in the chooser, both sameDevice cases, portToRemember returning COM3 as given, and describePort staying empty. UsbAdapter::description is probably needed by shared code now, so where it is defined needs a look.